The running-totals test in the balance-control suite drops its trigger with a bare SQLite-only DROP TRIGGER statement. The test should express that drop in a way that works whichever database engine the connection uses. The rest of the suite is moving to support a server engine as well as SQLite.

The running-totals test simulates a trigger vanishing behind the program's back. It then checks that ControleSoldes::AssurerTotaux rebuilds the totals from the lines. Today it does this by executing a literal "DROP TRIGGER trg_totaux_insertion". That syntax only fits SQLite, and a server engine probably wants the owning table named. The production code in AssurerTotaux now goes through SchemaSql::supprimerTrigger(moteurDe(ADb), nom, "T_ECRITURES"). The test should build its drop the same way so it stays valid on either engine.

I could write an engine switch inside the test, but reusing the schema helper keeps one source of truth for the drop syntax. The other tests use their own failure-trigger helpers in a similar spirit. The test only needs the db/SchemaSql.h include and a call passing moteurDe(db), the trigger name and T_ECRITURES. It keeps asserting that totals are made again after the next insertion.